On a server database, searching for a name gets slow on a busy book. The page-text trigram index keeps recent saves in the engine's pending list, and every search then reads that whole list until a vacuum or some save happens to merge it. After a rebuild, the first searches can also go through every page's text by key instead of using the index. Searches should stay quick right after saves and right after a rebuild. Databases made by earlier versions should get the same behaviour when they are opened, where the role is allowed to change the index.

Today the trigram index on the server is made in two places, `SearchIndex::create` and `SearchIndex::rebuild`. Both use the same inline `CREATE INDEX … USING gin (… gin_trgm_ops)`, with no storage options. That leaves GIN's default fast update on. A save only appends its entries to the pending list, and every search has to scan the whole list, which can grow to 4 MB, until a vacuum or an unlucky save merges it. Turning fastupdate off moves the cost to each save, which writes straight into the tree. Saves touch one page, but a search may run often, so I would rather the save pay. I'll move the statement into one helper, `trigramIndexSql`, so create and rebuild can't drift apart again.

Rebuild has a second problem. It creates the index over freshly written rows, and the planner has no statistics for them. It guesses that a key range holds only a few pages, and it reads text by key instead of using the trigram index. Running `ANALYZE` on the table right after the index is built fixes that. Raising the statistics target or forcing a plan would be more intrusive than simply giving the planner real numbers.

Existing server databases already have an index with fastupdate on, so this needs a migration step. The new `settle` only acts on a server where the index exists. It alters the index to `fastupdate = off`, flushes what is already pending with `gin_clean_pending_list` (turning the option off does not merge the old list), and analyzes the table. Only the table's owner may alter the index. The migration list therefore needs a step, `SettledIndexStep` = 11, that checks ownership first and otherwise logs and skips. In that case searches stay correct, just slower. The ownership check that already exists for the change log and patient files can be generalised to take a table name. `gin_clean_pending_list` wants a regclass, so I pass the declared name through `to_regclass`. On the file database there is no pending list, and `settle` returns early.

The test should confirm that a server index is created with reloptions exactly `fastupdate=off`. It should then reset the option, save a page with a new name, roll the schema version back one step, and reopen. After that it should check that the option is off again and that a search finds the page written while the list was pending. On the file database the test is skipped.